The shared header of helpers for the expression-parser tests has grown long and wordy. Multi-line blocks do simple work, some helpers are no longer used, and one test-parser alias is no longer needed. The surrounding tests are being tightened in the same way, so the header should become compact while every helper keeps its current behaviour. One thing is missing as well. The parse-into helper always tells the parser not to keep its depth-first node list, so a test cannot ask for that list. Tests should be able to request it, with the current behaviour staying the default.

The header is mostly test scaffolding. It has a TestContext with canned answers for port, variable and external-function checks, and a TestParser that re-exports protected tree-building actions. It also has a Text wrapper that keeps a 0-terminated UTF-16 copy alive, a prefix printer for trees, message counters, and ParseResult with parseInto. Little of it is wrong. It is just verbose. The one functional gap is in parseInto, which hard-codes 0 for the parser's keep-dfs-list argument. I will add a trailing parameter that defaults to 0, so every existing caller behaves exactly as before.

Most of the work is folding code. Each one-branch throw becomes a conditional expression: a throw expression is void, so `cond ? throw 42 : portAllowed` is well-formed and still yields an int. The loops in chainText and printTree become single appends with a chosen separator. The float case uses the comma operator, so it formats into the buffer and then returns it. I am replacing `sizeof buffer` there with the literal 64, so I need to check the buffer's declaration and make sure its size is at least 64. Otherwise I should keep sizeof. countLines has only one user, messageIds, so it goes, and std::count over the UTF-8 text takes its place. Its ptrdiff_t result minus an int count still drives the same loop.

nameLength can be written with std::isalnum, but isalnum on a UTF-16 unit outside the unsigned-char range is undefined. So I test `c < 0x80` first and rely on short-circuit evaluation. The old loop read `at(from)` and then `at(from + ++n)`. The new one reads `at(from + n)` before each increment, which visits the same positions, and the terminating 0 still stops it.

Text is the change I have to be most careful with. Keeping a QvUString in place of a vector copy removes the vector include and the manual terminator. That only works if getBuffer returns a 0-terminated buffer that stays stable while the object lives, since trees keep pointers into it. It probably does, because QvUString(const unsigned short*) is already built from such buffers elsewhere, but I want to confirm it.

There is one real behaviour shift in containsValidTokenWflowVar. When the attribute name is empty, the function now writes length and preDefined before it returns 0. Callers presumably ignore those outputs when the result is 0, but that needs a look in the parser. If any caller does read them, I should keep the early return.

I am also dropping the parseOpdRefPortVar alias from TestParser, so I have to grep the tests to be sure none call it. The same goes for the vector include: nothing else in the header should still use it. The ParseResult fields merge into shared declarations with the same defaults. For testing, the existing suites are the check. Tree strings, message id strings and outcome strings must stay unchanged, including printed floats and decimals, "?" for lines with no catalogued id, and wflow names such as "$task." with an empty attribute being rejected. A small test should pass a nonzero keep-list flag through parseInto and confirm that the parse still succeeds and the tree is usable.